Some of the C++ sources do not match the project's formatting conventions. Lines run past the column limit, short function bodies sit on a single line, and project includes are mixed in with the system headers. Bring these files into line with the formatter so that formatting checks pass and future diffs contain only real changes.

In IniSettingsStore, userFolder puts the HOME fallback, with its "if" and "return", on one long line. The signature of valuesOf is also long enough to overrun the line limit. Elsewhere, small helpers such as isBlank, isDigit, toInt16 and toInt32 are written as one-line bodies. A test file also includes "cli/IniSettingsStore.h" first, in its own block ahead of gtest and the standard headers. All of this probably comes from an older formatter configuration, one that allowed short functions on a single line and treated the main header specially.

I will break the HOME branch so its return sits on its own line. I will wrap the valuesOf parameter onto a continuation line and expand the one-line helpers into full blocks. In the test, the project headers move below the system headers. None of this should change behaviour: the XDG_CONFIG_HOME check, the HOME fallback, the "." default and the files_ caching all stay as they are. The existing tests running unchanged, plus a clean formatter check, are enough to confirm nothing moved.